Several things about printing payslips go wrong for the clerk. When no printer is set up, the notice saying where the PDF reports were saved shows the folder path jumbled inside the right-to-left Persian sentence. In registration mode, pressing Ctrl+P when the ticked employees have no payslip does nothing and says nothing. The saved-folder notice can also name a folder from an earlier run, or appear when this run wrote nothing. The clerk should see the path read correctly, be told plainly when nothing was printed, and be shown a folder only when this run saved something there.

Today the "no printer; reports saved in folder «…»" notice puts the folder path straight into the Persian text between the guillemets. A path like /srv/reports/run7 is left-to-right text full of neutral slashes. Inside a right-to-left paragraph the bidi algorithm can reorder its pieces, so the clerk may see the segments out of order. The fix is to wrap the path in a left-to-right isolate, U+2066 before it and U+2069 after it, inside the guillemets. That keeps the path whole without disturbing the sentence around it. Existing expectations of this text have to carry the isolates too, both in the existing payslip test and in the new one.

In registration mode the ticked employees have no payslip, and Ctrl+P currently ends quietly: no template is requested and no message appears. To the clerk that looks like a key that did not work. What I want is that the run still goes through its normal path and creates the report object, but shows no report. It should then say, as a problem, "کارمندان انتخاب شده فيش حقوقي ندارند؛ گزارشي چاپ نشد." So the keyboard test should expect the created count to rise by one more before Ctrl+V, and the shown count to stay at 4. I count with log.shown rather than log.created here, because creating the report is no longer the sign that nothing happened. The press helper replaces the raw QTest::keyClick, as it already does for Ctrl+V.

The saved-folder notice probably reads the folder from output state that outlives a single run. That state can be left over from a previous print, or cleared by a report that failed halfway. I would rather collect the folder from the files this run actually wrote and name that, and say nothing if this run wrote none. In the test, tick two employees and make the report for tenPayslips[0] clear its output file and throw a ComponentError. The notice must still name /tmp/look/pdfs, taken from the report that did succeed. Its text is the second message, after the one about the failure. Then deselect everyone and print again with a fresh outputFile. The only message should be NoEmployeeChecked, no stale folder notice, and the form should end idle.

The NoEmployeeChecked warning is given while the busy cursor is still up, and the cursor is reset afterwards. I want the test to pin that order down by checking that the message's busy flag was set. Other windows' tests assert the same thing for their own no-tick warnings, so the behaviour is consistent across forms. expectIdle still confirms that the cursor is restored after the message.

The edge cases to keep in mind are these. A run where every report fails should give no folder notice at all. A run with a mix of successes and failures should name only the folder that was really written. A second run must not inherit anything from the first. The isolate characters must be the exact code points, or the string comparisons will fail in ways that are hard to see.